The point optimizer's countdown in its progress window is display state, yet its remaining time is kept in the pipeline's run state (alignPoints().TimeLeft) and changed through the pipeline. It should live with the window's other drawing state, so the run carries only what belongs to the run.

Today Timer1Timer reads alignPoints().TimeLeft from the pipeline, subtracts Timer1's interval, clamps the result at zero with std::max, stores it through setPointTimeLeft, and shows timeLeftText of the new value in Multialigntimer. The optimizer's start sets the value the same way. Nothing in the run needs this number; it only drives the label. The shell now has a view state beside its flags that holds the box outline, the rubber band and other drawing state, and it has a TimeLeft field. I point the timer at app_.shell.view.TimeLeft through a reference and drop the pipeline's setter.

The clamp at zero stays, so repeated ticks past the end keep showing 00:00:00. The countdown start in the optimize controller has to write the view field too. The view state resets when a new input arrives, and that reset keeps TimeLeft on purpose. The points test should seed view.TimeLeft, tick three times, check the label text after each tick, and expect the value to end at 0.